At start-up the program only narrows where DLLs are looked for. It does not ask Windows for the process mitigations that are on offer, such as DEP on 32-bit builds. These should be requested as early as the DLL narrowing, before the C run time starts. If Windows refuses one, or lacks it, the program should still run as before. The fault-injection runs should be able to make those requests fail.

Today the entry, ReiniciarStartup, calls ClassLib::SecureDllSearch and then hands over to WinMainCRTStartup. So the only hardening is the DLL search, done before the run time exists. I want that same early moment to also request the mitigations. I'll replace the call with ClassLib::SecureProcess, taking a table of kernel32 functions from KernelStartupCalls. Passing the table in, instead of looking the functions up inside, lets the fault-run harness substitute the table's SetProcessDEPPolicy and SetProcessMitigationPolicy and call SecureProcess itself. That matters because the real entry never runs there.

Since this code runs before the run time, the entry and everything it reaches need the UNGUARDED_BEFORE_RUN_TIME marking. They also must not rely on dynamic initialisation. Each mitigation is requested separately, and a failure is ignored. Signed-images-only, no-dynamic-code and extension-point blocking stay off, because shell extensions and input methods load into the process. Tests should pin down that a refused SetProcessMitigationPolicy changes nothing visible. DEP is only requested on 32-bit, so the 64-bit fault table marks it as never called.